The ten-slot menu buttons' state and behaviour (placing, clearing, hit-testing and the per-frame hover, press and sound handling) are declared in a header that is about labels and words. Code outside the presentation layer cannot use buttons without depending on it. Button behaviour should sit with the core code and keep working exactly as it does now.

Right now this header declares SetButton, ClearButtons, PointerOverButton and UpdateButtons next to DrawButtonLabel. It already depends on core/button_table.h and presentation/words.h. UpdateButtons sets MenuSelection and requests the hover sound, so it is game logic, not drawing. Only DrawButtonLabel and the menu-as-a-row-of-buttons helpers need words and textures. I want the four declarations moved to core/buttons.h. This header will include that file, so current callers still compile. I keep the include rather than making every caller switch at once. Later, callers can include the core header directly.

The hover sound needs a way to raise a sound request. So RequestSound probably has to leave the sound player as well, with its slot bounds check and its SoundRequest and SoundX writes kept as they are. PlaySounds stays where it is. The definitions of the button functions also have to move next to their new header. I still need to check the build for places that got RequestSound through the old sound header. Tests should pin down that nothing changes. ClearButtons still zeroes ButtonActive for all ten slots. UpdateButtons still sets MenuSelection to the slot pressed this frame, or 0 if none. RequestSound still ignores a slot outside 0..kSoundSlots-1.